Some fatal errors currently print their "[ERROR]" line on standard output instead of standard error. Examples are an invalid elimination method and combining Skolem functions with added dependencies. Standard output should carry only the verdict, so a script reading it never meets an extra error line. Every fatal error should go to standard error.

Today fatalError has two overloads. One writes to std::cerr. The other takes a std::ostream, which lets callers send the "[ERROR] " line to std::cout. The option table uses that second overload in two places. One is choose, when a Row was built with the on_stdout argument set, which is the elimination-method choice. The other is setDependencySchemeOption, for the Skolem/dependency conflict. In both cases a script parsing standard output for the verdict sees a second line. I could keep the stream parameter and just fix those two callers. But then the misuse stays possible, so I am dropping the stream overload altogether.

That means fatalError keeps a single signature. It still flushes std::cout first and exits with 255. The header no longer needs iosfwd, and the comment should state the rule and why it exists. Alongside this, invalid_on_stdout and the extra argument to choices go away, and both call sites switch to the one-argument form. A test should run an invalid elimination method and the skolem-plus-add combination. It should check that stdout holds no "[ERROR]" line, that stderr holds it, and that the exit status is 255.